When the server check runs against an address that answers in plain HTTP where a secure connection is expected, the settings result shows the network library's raw SSL text. It is also unclear whether the dialog grows to show every line of the result. The check should say "no secure connection" in plain words, keep the library's wording for the log only, and show the whole result. A test needs a way to stage such a server locally.

The shared test kit header already has lookup helpers such as buttonNamed and labelNamed for driving dialogs. It has nothing that stands up a network peer. To pin down how the settings dialog reports a server that speaks plain HTTP on an https address, I need a real loopback listener. I add a small inline helper that puts a QTcpServer on QHostAddress::LocalHost. On each new connection it writes a minimal HTTP/1.1 400 response with Content-Length 0 and Connection: close, then disconnects. It returns false if listen fails, so the test can QVERIFY it. The server is owned by the caller, and the lambda captures it by reference and has the server as its context, so the connection dies with it. It drains every pending connection in a loop, because retries may arrive together. This needs the QTcpServer and QTcpSocket includes.

The settings test then points "Server address" at https://127.0.0.1 and the listener's serverPort(). It should pin down several things. The result reads "(no secure connection:" and never mentions SSL. The log carries "[session] server check of 127.0.0.1 failed:". The label's heightForWidth fits its height both right away and after a short wait. Mapping the result into those words probably happens in ServerRules::reachFailure, which still needs a look.